Relocating the storage folder is guarded separately by each caller (administration command, web page, preferences window). Between a caller's sync check and marking the server busy, a device can still start syncing, and relocations started from two different places can overlap. All callers should share one guarded move, so files are never copied half-written or copied twice.

Today the administration connection has its own file-local relocation helper behind a private lock. It asks the core for the sync list and the server state, then calls SetServerIsBusy(true) as separate steps, none of them under m_stateSection. A device can therefore register between the test and the busy flag. The private lock also does nothing against the web page or the preferences window, which probably carry their own copies of these guards. So I am putting one RelocateStorage on the core. It does the sync test (1009), the busy test (101) and the switch to busy together under m_stateSection. It runs SetMainFolderPath outside the lock, because the copy can be long and the state has to stay readable. Then it clears busy under the lock again. Relying on eServerBusy alone would fail if a stop or a storage report changes the state mid-move, so a separate m_relocating flag refuses a second relocation.

An empty folder has no fitting result code. I return kRelocateNoFolder and let each caller translate it: kChangePathFailed for administration, ResendData for the web page. The caller must not hold m_stateSection. I still need to check that SetServerIsBusy is fine being called with the section held. Tests should cover these cases: refusal with a non-empty sync list, refusal while busy, a concurrent second call refused with 101, busy cleared after the move, and an empty folder returning kRelocateNoFolder.